The fault-matrix tests keep spelling out the same opening by hand. Cases where the processor's answer is slow, dropped or replaced by a gateway error, yet the invoice still arrives signed once, all repeat one sequence. Cases where the answer is lost while the processor cannot be asked, so the POS is told to wait, repeat another. Each case should state only what is special about it, so that a reader sees at once what differs. A failed wait for the held state should also report the program's log, not just "false".

Each case in kCases is a lambda over the FaultMatrix fixture. In AnswerSlowerThanTheReadTimeOut, GatewayAnswers502AfterTheProcessorSigned and RequestHeldOnItsWayLongerThanTheReadTimeOut, the body is one fixed sequence with nothing after it. It queues a fault on "/api/v3/invoices", calls StartProgram, drops the invoice and waits for its delivery. Only the fault and the base name differ. A second group opens with its own fixed sequence: the certificate case that adds another processor, HeldInputReplacedByAnotherInvoice and HeldInputTakenAwayAndNotSigned. It calls SetLookupAvailable(false), queues a fault, starts the program, drops the invoice and asserts that WaitFor sees Held(base). Then each goes on with steps of its own.

The fixture already has a helper in this style, EndDuringASlowAnswer, which names a scenario and takes the base name plus the varying part. I follow that pattern. I add one member for "delivered despite this fault" and one for "held while lookups are off", each taking the fault and the base name. They have to be fixture members rather than free functions, because they use sim, StartProgram, Drop, WaitForDelivery, WaitFor, Held and installation. Cases whose bodies are more than the plain sequence keep their own code, and I don't force them into a helper.

The one real wrinkle is HeldInputTakenAwayAndNotSigned. It does not call the fixture's Drop. It calls installation.Drop with "INV_NS_gone.csv" and SampleInvoice() directly, because the input is later removed and must not be among the inputs checked at the end. So the hold helper takes a flag, on by default. When the flag is off, it writes the file through installation instead of the counting Drop. The call site gets a short comment saying why. The held helper is also the natural place to attach installation.Log() to the assertion, so every held case reports the log when the wait fails. Before, none of these cases did.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the case lambda. After a failed hold, the caller's remaining steps run against an invoice that is not held. The test still fails, but with extra noise. Whether the case runner should check HasFatalFailure after the helper still needs a look. I won't pretend that the early return reaches the caller.

Nothing outside the fixture needs to change for this. Probably related, kMessageNotSigned, the text the POS finds in <base>_err.txt when a held invoice turns out not to be signed, moves to another header next to the invoice log type. kMaxInvoiceFileBytes goes away from the handler's header. Wherever the tests refer to kMessageNotSigned, the include has to reach its new home. I should confirm that any test using the constant still compiles.

There is no new behaviour to test. The cases themselves are what must keep passing with the same names, so existing filters keep selecting them. Each rewritten case must send the same fault, expect the same outcome and use the same base name as before. In particular, INV_NS_gone must still stay out of the end-of-run count, and the others must still be counted.